The "show" dialogs on the compare panels display the wrong mapping for larger groups. When two groups of order above 20 are found isomorphic, for example S5 against the same group with its elements listed in another order, the isomorphism dialog should show the exact mapping the search found. Instead it appears to show some other map. For groups such as Z15, whose elements go past 9 and are labelled with the letters A to F, the automorphism dialog should map every element. It should not lose or misread the higher ones. Users rely on these dialogs to check a result by hand.

The compare panels already find the maps. CompareGroupsPanel stores the found isomorphism in result().isomorphism, and AutomorphismGroupsPanel lists the automorphisms. Clicking isomorphismButton(0) or one of showButtons() opens a MappingPanel named "dlgShowIsomorphism" or "dlgShowAutomorphism". The problem is in how that panel gets its images. For orders above 20 the display probably rebuilds or re-derives the map rather than using the one the search returned. The small test groups never hit this, because for them any valid map looks right. Also, for a group of order 15 the images are probably passed through element labels, and the labels A to F past 9 are likely not read back as indices 10 to 15.

My fix is to hand the MappingPanel the found mapping directly in both dialogs. I won't patch the recomputation for large orders, because another search, or a second route through labels, can still settle on a different but equally valid isomorphism. The user would then see a map that disagrees with the result the panel reports. Using one source of truth keeps the dialog and result() consistent for every order. The edge cases are the leading entry and the letter labels. The panel's image list seems to have one more entry than the group order, with a fixed 0 in front. The labels matter at exactly 10 and up.

I'll extend the existing tests instead of writing new fixtures. In HaltLeavesAUsablePanel I register S5 again from the generators "perm:23451,21345" under the name S5'. Being a distinct presentation, its element order differs, so an identity map would not pass. I set slot 2 to it and require isomorphic. Then I check that the dialog's images() equal a vector of 0 followed by result().isomorphism. I add the same S5' group to IsomorphicSubgroupsAreListedUpToTen, which probably shifts counts or list contents there, so I'll need to recheck that test's expectations.

In AutomorphismListsAndGeneratedGroups I add Z15 as group 6 and open the last automorphism shown. The test requires 16 images whose largest value is 15, which proves the lettered elements come through as real indices. A MappingPanel accessor that exposes the images is needed if one does not already exist. The snapshot tests should still need a look in case the group list change affects them.